Loading a Whisper model folder can hang or give a confusing error. When config.json, vocabulary.json or model.bin is a named pipe or a device, or points to one, the loader opens it like an ordinary file and may block or read without end. When the model header is corrupted, the "not a Whisper speech model" message prints the raw header bytes, control characters included. The loader should refuse such entries at once with a clear reason. A damaged header should be reported as damaged, not echoed.

At present, read_model_config opens config.json with an ifstream and streams its whole rdbuf into a string. The vocabulary and model file readers do much the same. On a FIFO that open blocks until a writer appears. On something like /dev/zero, reading to the end never finishes. The stream interface cannot tell a regular file from anything else, and that is the cause. A shared helper for the model folder, read_model_part, is being added next to read_model_file. It wraps read_regular_file from utils, turns its failures into ModelError and names which part failed. So config reading should go through that same helper, with "model settings file" as the label and DATA_FILE_LIMIT as the cap, and not keep its own ifstream path. I keep a filesystem::exists check in front so that a missing config still gets the "no readable config.json" message users already see. Everything else, including a pipe, gets the helper's message. The tests expect that message to end in "config.json: it is a named pipe, not a file."

The second need is in WhisperModel::build. When spec_name differs from WHISPER_SPEC_NAME, the name goes straight into the error text. A real alternative such as "TransformerSpec" is useful to show. Corrupt bytes are not. I show the name only when it is non-empty, valid UTF-8 (checked with is_valid_utf8, which probably comes from utils.hpp, so I include that header) and free of C0 control bytes and DEL. Otherwise the message says "its header is damaged".

Tests should pin down both cases. The TransformerSpec message must stay unchanged. A name holding 0xff, 0xfe and 0x01 must give the damaged wording. A FIFO in place of config.json and model.bin, and a symlink from vocabulary.json to /dev/zero, must each fail quickly with the matching reason.